When Vireldo is started with both -c and -d, the window's state is still saved to a separate shared data folder instead of beside the settings. It should be written next to Vireldo.ini, so a run with explicit folders keeps everything it writes in those folders.

The quit-signal test starts the program with its folders under a temporary Dir. After the program receives a quit signal, the test checks three things: that it exits normally with code 0, that data/Vireldo.ini exists, and that both databases under db pass an integrity check. It also expects the window state at share/vireldo/Window.ini. That location is probably the standard per-user data folder, resolved inside Dir by the test's environment. So the path for Window.ini is chosen without regard to the folders the user gave. I need to find where the program builds that path and make it follow the settings folder when -c and -d are both given.

I am placing it with the settings rather than in the db folder because window geometry is configuration, not data. When only one of the two options is given, I intend to keep the current location, and I still need to check how the code handles that case. In the test I will change the expectation to data/Window.ini and add a short comment explaining the rule. Because the check runs after a signal-driven quit, it pins down that the window state is saved on that path and lands beside Vireldo.ini.